Reading a single value, moment or block summary from a chunk that is mapped from the cache file costs far more than it should. The first read of a section checks that whole section, so every page of it is brought into memory, even when a view needs only a few records. Memory use is measured per chunk and given back a whole chunk at a time. Random access over a long history therefore swells resident memory and throws away useful pages. Reads should touch and verify only the bytes near what is asked for. Memory should be counted and released at that same finer grain. Damage in one part of a section should not hide the rest of it.

Today `TrendData::section` returns a pointer to the start of a whole section, and the callers index into it. For a mapped chunk, that pointer comes from `MappedChunk::section`, which checks the entire section against its single checksum before handing it out. So `value()` for one sensor at one index reads every page of that sensor's column in the chunk. `mappedBytes()` sums `checkedBytes()`, the size of the sections checked so far. `releaseUnused` sorts whole chunks by `lastView` and unmaps the oldest until the total is under half of `MappedBudget`. Both the cost and the eviction work at section and chunk grain.

The cause is the checksum layout: one checksum per section means no byte can be trusted until all of them are read. The cache format is moving to a table of checksums with one per 64 KB of each section, and the chunk entry keeps only the checksum of that table. On the mapping side, the kernel brings in pages in 64 KB windows (`WindowBytes`), and each resident window remembers the last view that read it. I want `TrendData` to ask for exactly the bytes it needs, so I am replacing `section` with `at(chunk, section, offset, length)`. For mapped chunks this goes through `MappedChunk::bytes`, which checks only the granules it covers.

I could keep handing out whole sections and check lazily behind the pointer, but a raw pointer gives no hook to know which part gets read. Passing an offset and length is the simplest way to let the mapped chunk check and record just that range. It also lets me bound-check memory and tail chunks the same way with a small `within` helper, which returns nullptr when the range falls outside the section. The run section is the exception. `rowidAt` binary-searches the whole run array, so for it I still take the full section and check that `runCount(chunk) * sizeof(RowidRun)` bytes fit.

Since callers now get a pointer at an arbitrary byte offset, I stop casting to `qint64*`, `float*` or `BlockSummary*`. I read with `qFromUnaligned` and copy summaries with `memcpy`, so alignment is never assumed. `runCount` on the tail has to cope with no tail and return 0. `rowid` must compute the run count only for a chunk index in range, because `runCount` indexes `m_chunks` without checking it.

Eviction becomes per window. `mappedBytes` uses `residentBytes()`. In `releaseUnused` I collect the view stamps of all resident windows and sort them. I work out how many windows must go to get down to half the budget, then call `releaseBefore` on every chunk with a cutoff capped at the current view, so windows read in this view stay. The views list cannot be empty at that point: the budget is exceeded only when some window is resident, and I clamp the index into it. `Chunk::lastView` goes away. Whether the current view number actually reaches `MappedChunk::bytes` on each read still needs a look. A window that is let go has its granules marked unchecked again inside `MappedChunk`, so a later read verifies them again.

Tests should pin down several things. A single `value()` or `moment()` read from a mapped chunk makes only its own window resident. A corrupted granule fails only the reads that land in it and sets `m_damaged`, while reads elsewhere in the section still succeed. Out-of-range offsets give `NoValue`, 0 or an empty `BlockSummary`. A missing tail gives zero runs. Eviction brings resident bytes to no more than half the budget where it can, and never drops windows read in the current view.